The XML reader loads the whole source into memory for a parse and keeps all of it until the parse ends. For a very long document, that copy stays in memory the whole time while the caller's own structures grow, so peak memory is roughly the source plus everything built from it. A receiver of events should be able to tell the reader, during the parse, to give back the memory of the source it has already passed. After that, a later parse error must still report the correct line, column and source offset.

Today Load reads a file, or a string that contains tabs or carriage returns, into buffer_, a unique_ptr<char[]>. CleanLineEnds fixes that copy in place, and window_ points into it. A string that needs no cleaning is viewed where it is. Nothing frees buffer_ before Parse reaches its end, where it is reset. When Parse fails, it finds the error line and column by walking window_ from index 0 up to the failure position and counting LFs. That walk assumes every byte before the failure is still readable.

A block from malloc can only be freed as a whole, so it cannot give back its front part. I will put the source-handling code in a file of its own: Load, CleanLineEnds and NeedsCleaning move there, next to new allocation helpers. A large copy gets its own anonymous mapping, so whole pages at the front can be returned while the rest stays in use. Copies below the mapping threshold use malloc. That means the owner can no longer be a unique_ptr with a single deleter. I will use a raw copy_ and copySize_ with a FreeCopy that frees the memory the right way for its size. I considered keeping a unique_ptr with a custom deleter, but the size has to travel with the pointer anyway, and FreeCopy also has to reset the fields when a new area is allocated. So two plain members are simpler. The destructor must now call FreeCopy itself, because nothing frees the copy automatically if a parse is left by an exception. The end of Parse calls FreeCopy where it used to call buffer_.reset().

The error position is what this file has to get right. Once part of the window is given back, reading window_[0 .. released_) is no longer allowed. So at each release I record how many line breaks the released part held (releasedLines_). I also record where the line that runs past the released part began (releasedLineStart_). That second value can point inside the freed region, and that is fine because it is only used as a number. Parse resets released_, releasedLines_ and releasedLineStart_ to zero at its start, next to the other per-parse state and before the early return. Otherwise a second parse would start from the first parse's counts. The walk then starts at min(released_, at) and begins with the recorded counts. The line is lines + 1, and the column is at − min(at, lineStart) + 1. Both are clamped to INT32_MAX, because a multi-gigabyte source could otherwise overflow the int fields.

The edge cases are covered by the min calls. If the failure position lies before released_, which should not happen, the loop simply does not run. If lineStart were past at, the column would stay 1 and not wrap around. SourceOffset only uses joined_, which holds window positions, so it keeps working after a release without reading freed bytes. If the window views a clean string directly and there is no copy, a release should do nothing, because the reader does not own those bytes.

The header has to change with this: buffer_ is replaced by copy_, copySize_ and the three released fields, CopyArea and FreeCopy are declared, and ReleaseReadSource is documented. I also need to check any other use of buffer_ in the project.

A test should parse a document longer than the mapping threshold, with a receiver that releases the source repeatedly and whose content puts a syntax error late in the file. It should assert that the error line, column and offset are identical to those from a run that never releases. I want both LF and CR LF variants, to check line breaks split by CR LF pairs, and an error on the same line as the last release boundary, to check the carried line start. A second parse with the same reader should also report correct positions. Releasing during a parse of a clean string should change nothing.